The online identity and stats helpers sit directly in the top-level `velmora` namespace, while other subsystems such as core, platform, local_models, steam and glb::png each have their own namespace. The online helpers should move into a nested `online` namespace so the project's layout is consistent. Every caller, including this benchmark program, must keep building and behaving the same as before.

This benchmark times a profile session request and then the owner-token load. It currently reaches `open_profile_storage`, `profile_request_body`, `profile_request`, `owner_token_file_name` and `load_owner_stats_token` as plain `velmora::` names. The online code is moving into `velmora::online`, and the online command registration file is becoming `velmora::online::commands`. Once that happens, these `velmora::`-qualified references no longer resolve. Other test files can get by with `using online::...` declarations because they are written inside `namespace velmora`. This file calls everything from `main` with full qualification, so the simplest fix is to spell each name as `velmora::online::...`. Adding using-declarations at file scope would work as well, but explicit qualification keeps the benchmark unambiguous. `velmora::platform::protect_data`, `protect_purpose_stats` and the `velmora::testing` helpers keep their current paths, and the lines here do not need them to move.

The behaviour must not change. The request body is still built with the "session" action and `true`. The URL, the 20-sample timing of the request and the 200-iteration owner check all stay the same. Because this is a benchmark, building it is the real check: it has to compile against the new namespace and print the same output lines. The other callers also need a look so nothing still refers to the old top-level names. That includes the stats, profile and sticker tests, the command registration, and anything that forward-declares these functions.